The head-office follower can write to the boards while the window or pelunarctl is also driving them, so exchanges can interleave and leave boards inconsistent. All board writers should share the boards one at a time. The follower should wait a bounded while for its turn, then give up and try the document again later.

Today FollowSettings carries, besides the broker name, the rates topic and the once flag, the follower's timing knobs: firstRetry and longestRetry, which set how a failed board write backs off, plus the key settings for signed documents. Nothing in the follower's settings says how long to wait when another program holds the office's boards. pelunarctl is getting a takeBoards step that holds the lock for the whole command, so the follower has to go through the same office lock. A follower that blocks without limit would stall its broker loop, and a follower that refuses at once would drop documents for nothing. So I am adding boardsPatience, defaulting to the shared kOfficeLockPatience from office_lock.h.

I am making it a setting rather than a fixed constant because tests can then shrink it to milliseconds. When the patience runs out, the document or the retry should fall back into the existing retry path and not be counted as refused. The follower code still needs a look to make sure each Apply, Retry and the new OfficeRetry job takes the lock with this patience. A test should hold the lock from outside, check that the follower waits and then schedules a retry, and check that it applies the document once the lock is free.